The rewards demo tests carry their own copy of the setup that starts the demo service, logs in as the demo user and fetches pages with the session token. Other demo tests probably repeat the same boilerplate. This setup should live in one shared place, so that login or request details change in a single spot and new test suites stay short.

Today RewardsDemo is a full gtest fixture. Its SetUp builds a DemoService with a silent log callback and starts it. It opens an httplib::Client on 127.0.0.1 at the service's port, then posts to /rest/login with DemoState::kDemoPhone, kDemoPassword and an empty deviceToken. It parses the token and asserts that the token is not empty. Its get helper adds "?token=" or "&token=", depending on whether the target already has a query, and returns an empty Value when the request fails. This is generic logged-in-client plumbing with nothing rewards-specific in it, so it belongs in a shared base fixture in LoggedInDemo.h.

I keep the name RewardsDemo as an empty subclass of LoggedInDemo so the existing TEST_F bodies stay untouched. That only works if the base keeps service, client and token protected, and keeps the get(target, withToken) signature and its behaviour. The httplib, DemoService and DemoState includes move into the new header, which must include them itself. Other demo test files that copy this fixture should probably switch to the base as well. The existing rewards tests still passing unchanged is enough to confirm that the move kept the behaviour.